When a book file holds one very large page, and the file comes from a source that returns only part of what is asked for on each read (a slow disk, a network file system, a pipe), reading the book should still take time in proportion to the file's size. The benchmark suite has no case that puts a huge record behind short reads and compares it with a plain floor. So if parsing restarted at the record's start after every partial read, nothing would show it. We want a benchmark that makes this cost visible, with a reference next to it.

The benchmark file already measures small and mid-sized books against reference loops such as BM_Reference_MemchrInMemory and BM_Reference_ReadAndMemchr, with Arg(1000) and Arg(20000). All of those read the file through the system file system, which usually returns everything requested. A reader that rescans a partial record from its beginning after each read does quadratic work on a long field, and those benchmarks hide it. The record tests now cover correctness under short reads, checking reads of 1, 2, 3, 7, 4096 and 65536 bytes. Nothing yet measures speed in that setting.

I'll build one book once with a single page whose text is 64 MB of 'a'. I'll create it in the temp directory through Book::Create and appendPage and cache it in a function-local static so each benchmark shares it. Then I'll add a FileSystem subclass, ShortReads, that overrides read to hand out at most 64 KiB per call. The test file has a similar class that takes its limit as a parameter. Here a fixed 64 KiB is enough. I'll time Book(path, kKey, fs).countPages() through it. countPages is the right operation to time because it must get through the whole record without deciphering it, so the parser's cost stands out.

A timing means nothing without a floor. So the reference reads the same file with raw ::read in 64 KiB pieces into a freshly allocated buffer of the file's size, then counts quotes with memchr. I allocate fresh memory on each iteration on purpose, because the real reader must also hold the whole record and fault its pages in as they fill. Reusing one warm buffer would make the floor unfairly low. The loop stops when read returns 0 or less, and the count goes to DoNotOptimize so it is not optimized away.

Both cases report bytes through the existing SetBytes helper and run in milliseconds, and I'll register them ahead of the existing ones. I'll need <memory> for unique_ptr. If the reader resumes where it stopped, the two numbers should stay in the same order of magnitude. If it does not, the gap grows with the page's size and is easy to see. Correctness stays with the record tests that compare short reads against one whole read.